Our tests capture stderr through gtest's testing::internal::CaptureStderr and GetCapturedStderr. These are internal gtest functions with no stability promise. Because of that, each test file manages capture by hand. We want one shared way to capture stderr in the test suites. It should make a test declare when it expects error output, so that tests which must stay silent are marked differently from tests that check a logged message. While touching these files, each one should also carry an SPDX Apache-2.0 licence header.

Today the TCP port tests call testing::internal::CaptureStderr before an exchange and GetCapturedStderr afterwards. In ASilentPrinterFailsTheExchangeAfterTheTimeout the captured text must be empty. In ANonZeroStatusFails it must begin with "ERROR: Socket recv error: TCPPortControl.cpp, ". The other suites use the same pattern, including the FacData, PortComm, ColorCorrection and MagneticEncoder tests. I want a small RAII helper in a shared StderrCapture.h. Constructing it starts the capture and text() returns what was written. An explicit allowErrors() call marks the tests that expect error lines. I chose a scoped object over keeping the paired calls because a paired call can be forgotten or left unbalanced after an early ASSERT return. A destructor ends the capture in every case.

The harder part is what allowErrors means. Tests that never call it presumably get checked by the helper for unexpected error output. Tests that read and assert the log call it first. So in this file the silent-printer test uses a plain capture, and the non-zero-status test calls allowErrors. The FacData, PortComm, ColorCorrection and MagneticEncoder files need the same treatment. The MagneticEncoder encodeOne helper is one case: its caller inspects the log, so it allows errors. The header's exact policy and its restore behaviour still need a check, including nested or repeated captures inside loops. Every existing assertion on the captured text should keep the same expected strings, so the tests still pin down the same messages. The SPDX line goes at the top of each file.